With no web site set for the build, the WEBSITE button is meant to open the plug-in's own manual at its About section. On Linux it opens the manual at the top instead. The link is a local file address ending in "#about", and openers such as xdg-open turn it into a plain path and drop the anchor. As a result, users never land on the version, maker and licence notices that WEBSITE is supposed to show. WEBSITE should reliably bring the browser to the manual's About section on every platform, whatever opener the system uses.

Right now websiteLink falls back, when no site is configured, to manualLink and appends the aboutAnchor with withAnchor. The result is a file URL to the written manual page plus "#about". That works when the browser receives the URL directly. On Linux the URL goes through xdg-open, which converts a file address into a path, and a path has no fragment. So the anchor survives only as far as the opener, and the manual opens at its start.

I can't make the opener keep the fragment, so the anchor has to travel inside a file. I'll generate a small HTML page next to the manual in the same folder. It carries a zero-delay meta refresh to pageFileName#aboutAnchor, and a plain link to the same target for a browser that ignores refresh. Both URLs are relative, so they resolve beside the manual wherever the folder lives, and the file address handed to the opener needs no anchor at all. The page titles itself with "Veltrane" and JucePlugin_VersionString. websiteLink will call writeTo on folderIn(applicationDataFolder) and return a URL to the sibling file named by aboutPageFileName, or an empty URL if writing fails. That keeps the old "empty stays empty" behaviour.

writeTo already repeats a holds-or-write step for each manual resource. I'll pull that into a small lambda that also treats a null data pointer as failure. The resource loop and the new about page then share it. The size < 0 check stays in the loop, and the page is rewritten only when its bytes differ. aboutPageFileName has to be declared where the header keeps pageFileName and aboutAnchor, since tests refer to it.

Tests need updating. The manual test's expected file set now includes "veltrane-about.html", and everything must still stay inside the manual's folder. WEBSITE must be a local file equal to that sibling. Its content must contain the exact refresh tag and the anchor link to veltrane-manual.html#about, plus the version string. The side-panel test should stop expecting "#about" appended to the manual URL and check the sibling file and its refresh target instead.